Company names written entirely in capitals get cut short. In "FERRETERÍA Y BRICOLAJE HNOS. ALCUDIA, S.L." the upper-case "HNOS." is treated as a sentence end, so only the tail "ALCUDIA, S.L." is found. The full name should be recognised, as it already is when the abbreviation is in normal case.

In companyName I walk the words backwards from the legal form. I stop at a word longer than two characters that ends in a period and is not in nameAbbreviations(), taking that word as the end of the previous sentence. I also stop at a dateline's "--". nameAbbreviations() probably holds forms like "Hnos." in normal case. So "HNOS." misses the lookup and cuts the name. Adding every upper-case variant to the list would double it and keep drifting out of step. Lower-casing every word before the lookup is too broad, because mixed-case words could then match.

Instead, when a word is an acronym in isAcronym's sense, I keep its first character and lower-case the rest, then check that against the same list. The exact-match test stays as it is, and the "--" rule is unchanged. One thing to confirm is that isAcronym accepts a word with a trailing period, like "HNOS.". If it does not, capitalised abbreviations will still break the name.

A test in companyStarts_data should use Spanish text with the full upper-case name, "FERRETERÍA Y BRICOLAJE HNOS. ALCUDIA, S.L.", and an upper-case "CO., LTD." seller name. It should pin that both full names are found.